TVeskSpeedButton can only be set up from form text through its own hand-written property setter, and it keeps a separate list of stored defaults. The designer and palette cannot see it the way they see other registered components. It should be registered like other classes and appear on the "Vesk" palette page. Its Radius, LeftBorder and RightBorder properties should be readable and writable through the shared property machinery, with the same error behaviour.

Today TVeskSpeedButton has Q_PROPERTY declarations for Radius and the two borders. Its SetPublishedProperty method checks names without regard to case. It handles those three plus Flat, AllowAllUp, GroupIndex, Down, Enabled and Caption, and throws EConvertError for anything else. Default values sit in a hand-kept TStoredDefault list, and CircleTypeFromName parses the border values. All of this duplicates what the class registry and live binding already do for other widgets. TLabelEffect is moving the same way. So I am dropping the Q_PROPERTYs and the text setter. Instead I describe the class in the registry: TVeskSpeedButton derives from TSpeedButton and adds IntProp Radius and an enum TCircleType with ctLowered and ctRaised. The bound setters cover Radius and both borders. BindSpeedButton covers the inherited speed-button properties.

An override of event() routes dynamic properties through ApplyDynamicProperty. Radius keeps its range of 0 to 10000, and it still raises ERangeError outside it. Register() puts the class on the "Vesk" page, and callers of the old helpers need a look. Tests should check these things through the live object:
- Writing a property works with any case in the name and the value.
- A bad value raises EConvertError.
- Writing Glyph returns false.
- The button's own properties come last and have no default.
- Spacing inherits its default of 4.